The directory chooser has two visible flaws. Some of its labels, such as "&Directories:", show a literal ampersand, because a label only turns '&' into a mnemonic when it has a buddy. The name field also opens empty or with only the bare name of the shown directory, not the full path the chooser will return, and it falls back to the bare name again when the user moves into another directory. The chooser should show clean label text, and its field should always hold the full path of the directory being chosen, so that pressing OK at once takes that directory.

Today the chooser subclasses QFileDialog. It relabels the Accept button as "OK" and sets the starting directory to the given one if it exists, otherwise to the current path. The embedded widgets keep their stock behaviour. A QLabel without a buddy renders its '&' literally, and some labels in the non-native dialog probably lack a buddy. The field named "fileNameEdit" is filled by the dialog's own logic, which leaves it empty at a root or puts the directory's bare name there. The user then cannot see what path the chooser will return.

For the labels, I look up "lookInLabel" and "lookInCombo" by object name. If the label has no buddy, I make the combo its buddy so its mnemonic works. Every other label that still has no buddy and contains '&' gets the ampersand stripped. For the field, I write the native-separator path into it in two places: in an overridden setVisible after the base call, and on directoryEntered. The write has to go through a QSignalBlocker. If I let the field's change signal through, the dialog reacts by selecting the directory in its list and putting the bare name back. Setting the text through selectFile would run into the same reaction, which is why I write the text directly with signals blocked. Looking children up by object name relies on Qt internals, so every lookup must tolerate a null result. The existing accept override, which reads selectedFiles, stays as it is. I still need to check that it copes with a full path in the field.

The test should open the chooser on a temp subdirectory and wait until it is exposed. It should check that no visible, non-empty label contains '&' unless it has a buddy, and that at least two labels are shown. It should also check that the field is visible and holds the native path of the start directory. Finally, accepting immediately should return Accepted with no message box shown.